When a goods import or send refuses an item because a value is beyond what the register takes, the warning does not say what the limit is. A bar code too long to serve as a PLU code is reported only as a device configuration error. A price that is too high names the field but not the highest price allowed. Users then have to guess how to fix their data. The warnings should state the bound: the character limit for identifiers and the highest accepted value for numbers. The import should still carry on past the refused item, as it does now.

Today the Sharp end-to-end tests expect the too-long identifier refusal to end with "błąd w konfiguracji urządzenia" and nothing after it. That is what the 5901234123457 bar code in ImportReturnsGoodsAndPackaging produces. For field limits, SharpFieldLimits builds its expected warning with refusedGoodsText(5, field, fault), which carries no limit at all. The "price 1000000.00" row names only "Cena". Someone reading either warning learns that something is wrong but not how far over the limit the value is. That is the gap to close.

The wording has to come from shared text so that every register plugin says it the same way. The other register suites move together: Novitus, Elcom and the suite whose FieldLimitRow already carried a `longest` for text fields. So the Sharp tests should not hard-code a limit phrase for numbers. They should call the shared helpers. refusedGoodsText takes the longest length and a bound string. highestText("999999.99") builds the price bound. I will give the Sharp FieldLimitRow a `bound` string that defaults to empty, so rows that land, or that need no bound, stay as they are. The only row that needs it is the 1000000.00 price. Sharp has no text-field row with a length to state, so it passes 0 for the longest argument. Building the expectation through the same helpers keeps the test tied to the behaviour and not to the exact phrasing.

For the identifier case the limit is fixed in the expected text: " (limit znaków: 5)" is appended to the configuration-error sentence. I am spelling that out literally in the tests, not through a helper. This pins the number the user actually sees, and 5 is the Sharp PLU width the import code has to state.

That limit needs its boundary checked, not just the one long EAN. I want a new test that programs two items into the simulated register. One has bar code "99999", the longest that fits, and the other has "100000", one character over. After an import, KP should list exactly "99999". Only the "100000" item should be refused, with the limit in the message. The status should be "W", which shows the import went on rather than aborting. An off-by-one in the length comparison would either drop 99999 or accept 100000, and this test catches both. The Novitus suite gets the matching test for its five-digit PLU field, covering packages as well.

Elcom's bar code refusal gains its own limit, the BCD field's digit count, which differs between the short and long formats. That belongs to its suite. What the Sharp side must not break is the case where the bound is empty. There, refusedGoodsText should give exactly the text it gave before, so existing rows with no bound still match. That is probably how the shared helper treats an empty bound, but I will confirm it when updating it.

Apart from the test file, the shared refusal-text helpers need the extra parameters, and highestText has to exist for the test to call. The Sharp plugin's import path needs to append the limit to the identifier refusal, and its send path needs to pass the price bound. I still need to look at where the Sharp plugin decides that a bar code is too long for a PLU code. The stated limit has to come from the same constant as the check, or the message could drift from the behaviour.